The commands are getting faster code paths for sorting a draw's letters, rounding the counts taken from a line's length, looking up keys in sets and splitting text into lines. The present tests only use short words and a handful of lines, so they would not catch a fast path that breaks at its edges. These edges are words of exactly 16 or 17 letters, letters at the top of cp1252, long runs of one letter, lists long enough to grow the sets many times, and line ends split across a 16-byte boundary. Tests should pin the current results at those edges before any of this ships.

Today `Writer::addSorted` copies the word and sorts it in place. Words of up to 32 bytes get an insertion sort and longer ones get `std::sort`. The counts and positions taken from a line's length go through `r(double)`, which calls `tv::roundHalfEven` on values like `(length - 2) / 2`. Both are simple enough that the existing table-driven cases cover them. I am replacing them. Words of 1 to 16 bytes will be sorted by counting ranks across SSE2 lanes, and lanes past the end of the word are padded with 0xFF. Rounding becomes exact integer arithmetic on a numerator and a denominator of 2 or 4. Those paths have edges the current tests never touch, so the tests need to come first, or at least alongside.

For the draws I want one `AjouterTirages` row that sits on every seam of the short sort. It needs 16 letters (a full register, with `n == 16` handled apart) and 17 letters (just past it). It needs 2, 3, 4, 8 and 9 letters, because the loader reads the word as two overlapping halves and branches at 4 and 8. It needs `ÿ`, which is 0xFF in cp1252 and equals the padding byte, both alone and mixed with A to H, and also a run of `ÿ` ending in `€` (0x80). The mixed case catches a signed byte comparison putting `ÿ` before `A`. Runs like 19 E's and an A, and a 16-letter word made of pairs, check that equal bytes each get their own place. Each expected line is the sorted draw, a semicolon, then the word. The 1-letter word `ÿ` is only correct if padding never wins a tie against a real byte.

The rounding rewrite matters for the plural and anagram filters, whose keys are taken from parts of a line by length. I am adding a plural row where the computed key has no characters. Such a key matches any reference line, so "A;S;B;C" goes even against a reference of "X". I am also adding a plural row with 18-letter words, where the lengths get large enough that a slip in the integer floor would show. An anagram row checks matching on 15-letter halves of reference lines. There, CONSTITUTIONNEZ survives, and so does the line with two leading E's.

The sets are open-addressed over views into a buffer, and growth and probing only get exercised with many entries. I plan a separate data-driven test that builds 5000 lines with zero-padded numbers. Every even line has its key in the reference. `QrnInv` should swap the even lines and `SupprimerAnagrammes` should drop them. The anagram case runs twice, with the key in the reference's left half and then in its right half, and every odd line must come through untouched and in order. Building the expected list in the same loop keeps it from drifting from the inputs.

The line splitter is probably getting a 16-byte scan too. So the test that checks `splitLines` against the common library gets a CR at byte 15 with its LF at byte 16. It also gets a lone CR before CR LF, a trailing CR, and lines of 40, 33 and 17 bytes, which cross one or two chunks with a tail left over.

The expectations are the behaviour the current code already gives, with insertion sort, `std::sort` and floating half-to-even. If these rows pass before and after the rewrite, the new paths agree with the old ones at the edges I can think of. Other filters that use `r` still need a look, to check whether their denominators really are only 2 or 4.